Painting a run's labels depends on a step-ordering rule that nothing enforces. The caller gets a bare paint device from the page sink, builds the sheet painter itself with the skip count passed in separately (the sink already holds the options), and must destroy that painter inside its own scope before finishing the pages. If the painter outlives that point, the PDF or printer output can be cut short. The page sink should hand back a ready painter for the plan and make sure it has ended before the pages are finished, so callers cannot get the order wrong.

Today `Pages::Start` takes a `SheetTemplate` and returns a raw `QPagedPaintDevice*`. `PaintPages` then builds a `SheetPainter` from that device, the sheet, `options.skip` and the plan's style. It runs `labels.PaintAll` inside a nested block so the painter is destroyed, and its painting ended, before `pages.Finish` closes the target or the PDF file. That block carries the ordering rule, and only a comment enforces it. `PaintPages` also takes `Options` only to read `skip`, yet `Pages` already keeps `options_`.

I'll have `Pages` own the painter. `Start` will take the whole `SheetPlan` and keep the painter in an optional member, `painter_`. It will build the painter from the device, `plan.sheet`, `options_.skip` and `plan.style`, and return a pointer to it. If there is no device it returns null, and `began_` stays false as now. `Finish` will reset `painter_` as its first step, so the painter always ends before the target's `Finish` runs or the staged PDF gets its name. The other way would be to keep returning the device and tighten the comment. That still leaves every caller to get the scoping right, so I prefer tying the painter's lifetime to the object that owns the device.

`SheetPlan` has to move above `Pages`, since `Start` now takes it. `PaintPages` drops its `Options` parameter and shrinks to starting the pages and finishing them with the result of `PaintAll`. `RunSheet` updates its call to match. The error path keeps its behaviour: a null painter makes `PaintPages` return false with the reason already written by `Start`, and `Began()` still reports whether a device was had.

Edge cases. When an early failure means `Finish` is never called, the painter goes when `Pages` is destroyed. I'll declare `painter_` after `held_` and `pdf_`, so it is destroyed before the devices it paints on. Should `Start` ever run twice, `emplace` would replace the painter, which seems fine but is not a path I expect. `painted` still means the painter's device took every label, so `Finish` still decides between finishing the target and reporting nothing sent from that flag and the label count.

A test should check that a written PDF is complete, with every page's content present, after a run through both the stdout and the named-file routes. It should check that the skip option still offsets the first label, since `skip` now comes from the stored options instead of a parameter. With a target whose `Device` fails, the run should report the device error and `Began()` should be false. For an empty list, the "nothing sent" report should still appear.